While Kestova fills its kept sums on opening a large file, the "Preparing reports" bar misleads. It moves only between the fill's steps, always reads the same words, and then sits still near the end while the work is saved and written into the file, which is a large share of the wait. A screen that starts watching partway through cannot learn the current step or the time left. The connection also keeps the fill's large memory afterwards. The bar should name each stage, move steadily through all of them including saving, and be readable from any thread from the first moment.

Right now installKeptSums calls setPreparingReports(true) and then builds a ProgressTracker inside the savepoint's try block. A fixed table of six shares, {5.5, 1.5, 1.1, 6.0, 1.1, 3.1}, is tied by position to the fill's steps. If the fill ever reports a different number of steps, the bar falls back to equal parts. The callback from KeptSumsFill::fill only hears (step, steps), so the bar jumps at step boundaries and shows "Preparing reports" throughout. The range ends when the last step ends. After that, fill.release() commits, and in WAL mode the commit can run the automatic checkpoint, and none of that time is on the bar. That explains the stall: the bar reaches its end and then waits on work it never measured.

I want the shares and the step names to come from the fill itself, so they cannot drift apart. KeptSumsFill::steps() gives a span of named steps with their shares. I add two stages of my own: saving, with share 2.0, and writing into the file, with share 7.0. I turn all of the shares into one cumulative upTo vector and normalise it to 1. With the stages derived this way, the equal-split fallback and the std::accumulate code are no longer needed. The fill's callback becomes (step, partial). I begin a new range only when the step index changes, and I feed the partial value every time. Stopping moves into a predicate the fill polls, returning stopFilling_, in place of the StopWhenFlagged wrapper. KeptSumsFill's interface therefore changes as well, and its call sites need a look.

Saving and writing get split apart on purpose. I set sqlite3_wal_autocheckpoint to 0 around fill.release(), so the commit only appends to the log. Then LogCheckpoint::run copies the pages on its own and reports a fraction, which I feed into the last range. The autocheckpoint has to go back to SQLite's default of 1000 pages on both paths, so a failed release restores it before rethrowing. Afterwards ConnectionMemory::giveBack returns the cache and sort memory that the fill grew, and progress.finish() closes the bar. I considered keeping the commit and its checkpoint together and giving them one share. That would keep the step that stalls, which is the thing I am trying to fix.

Another screen needs to read the step and the time left, not only the fraction. So the worker keeps lastProgress_ behind a mutable QMutex, and preparingReportsProgress() exposes it. Each tracker report writes it under the lock before setting preparingFraction_ and emitting. setPreparingReports now takes a first WorkProgress, the first step's name at 0.0 with no time left. It stores that under the lock before anything can wait on the file, so a reader sees a named first step instead of an empty progress. The tracker moves out of the savepoint so it exists before the first step begins.

Some edge cases. If stopFilling_ is already set, stopped() is thrown before any of this starts, as it is today. A stop during the fill still unwinds the savepoint, so the file stays as it was. A stop or error after release leaves the sums committed, and the checkpoint can run later. I should check that the catch branches still call setPreparingReports(false) on every path and that giveBack is harmless if it is skipped.

A test should cover these points. The reported fraction never goes down and ends at 1. The step names arrive in the fill's order, followed by "Saving the reports" and "Writing them into the file". preparingReportsProgress() returns the first step's name as soon as preparing begins. The autocheckpoint is 1000 again after both a successful release and a failing one. Stopping mid-fill leaves no kept sums in the file.